The ratio typed into a piecewise graph is read as a plain number. A ratio such as "2*15" is taken as 2, so the graph draws the wrong unit. The ratio should be read as the formula it is, so "2*15" counts as 30 and a LaTeX fraction works too. Input that does not give a positive, finite value should still draw nothing.

The unit test RatioGivesTheUnitWithoutAReference already pins "15" to a unit of 75 and "30" to 150. It also pins bad input ("abc", "0", "-15", empty, "0.0", an overflowing value) to 0, meaning nothing is drawn. The comment I am adding states the rule: "2*15" is 30, not 2. The ratio is probably parsed with a leading-number parse that stops at the first character it cannot use and drops the rest without a word. The fix is to evaluate the ratio as a formula, probably through the evaluator the project already uses for typed math. Tightening the number parse instead would only turn "2*15" into a rejection, when the input is a valid way to write 30.

A formula brings new ways to fail. "1/0" gives an infinity, "x" has a free variable, and "10^{999}" overflows. I write the overflow case in formula notation in place of "1e999", since I am not sure the evaluator reads exponent notation. Each of these must still draw nothing. The table should pin "2*15" to 150 and "\frac{15}{2}" to 37.5, and keep every existing rejection at 0.